Interning cell texts into the shared-strings table is a hot spot when converting large CSVs, and building each item's XML costs more than it should. Every text, even a plain word or number with nothing to escape, goes through the whitespace-preservation scan and then the escaping pass byte by byte. The common plain texts should be turned into items noticeably faster, while every item, plain or not, keeps exactly the bytes it gets today.

Today appendItemXML appends either the preserve-flagged or the bare opening tag, depending on needsPreserve, then runs XML::appendEscapedCellText over the text and appends the closing tags. That is two passes plus per-byte appends for every text, and most texts in a converted sheet need neither escaping nor xml:space. I want one cheap check that proves a text is plain. When it passes, I grow the output once and copy "<si><t>", the text and "</t></si>" in with memcpy, 16 bytes of tags around it.

The check is a 256-entry lookup table. Visible ASCII and bytes at or above 0x80 count as kept unchanged. '&', '<', '>' and '_' are excluded, the last probably because of the _xHHHH_ form the escaper uses. 0xEF is excluded because it may start a noncharacter that the full path handles. All control bytes and 0x7F are excluded, which rules out line breaks and tabs, and the space gets its own class. The first and last bytes must be visible ASCII, so a non-ASCII scalar at either end, which might be white space for needsPreserve, goes to the full path. Inside the text a space is fine, but two in a row send it to the full path. Empty text also takes the old path. I prefer this to speeding up needsPreserve or the escaper, because anything doubtful simply falls back to them, and I can only be wrong by being too cautious.

Tests should compare the fast output with the full path byte for byte: leading and trailing spaces, double spaces, tabs and newlines, '&', '_', 0xEF sequences, multibyte characters at the ends and in the middle, single-character texts, and the empty string. They should also confirm that anything already in the output buffer stays untouched.